The verified copy behind backups and restores is wired together by hand: a worker thread, a nested event loop, a timer for the progress box, and a queued quit. A throw is caught inside the worker, and a separate branch exists for when no thread can be had. It is hard to follow, and the no-thread path has no test. A restore must still finish whole, with the old data under their rollback name, when the system refuses a thread. The finished-backup mark also goes by two names, which should become one. The working-folder sweep repeats its "forget the record" step.

Today runCopy starts the copy with base::startThread inside a lambda. That lambda catches whatever os::copyVerified throws and stores the outcome in a shared OpResult. On the caller's side, a QEventLoop runs with a 100 ms QTimer that feeds done/total into progress.UPDATE and sets the cancel flag when the box says stop. The worker posts a queued quit to the loop and the caller joins it. If the thread is not joinable, the same lambda runs inline. So there are two places where the copy is called, one result variable written from another thread, and a nested event loop that exists only to drive the timer.

I want to put the copy behind a std::future instead, started through the project's async helper, and have the caller poll it. It waits up to 100 ms at a time with wait_for and calls progress.UPDATE between waits, the same cadence as before. This probably relies on UPDATE keeping the box responsive, so that needs a check. Either way it removes the QEventLoop, the QTimer and the explicit thread from this function. The copy's result and any exception come back through get(). That lets me wrap a single try/catch around the one place the result is taken, and keep the same two German failure messages. If the future is not valid because no thread was granted, the same expression calls os::copyVerified directly, so the box waits meanwhile as it does now. I do not keep the event loop with a future inside it, because the loop only existed to tick the timer, and polling the future does that job with less machinery.

Some cases need care. The cancel flag and the progress atomics stay captured by reference. That holds because the future is always consumed, through get() or the inline call, before runCopy returns. The while loop must check valid() first so that an invalid future is never waited on. On a copy that finishes at once, the loop body may never run, which is fine. ENDDIALOG is still called on every path after the try block.

The sweep in WorkingFolder::sweep calls forgetOwnWork in two places. I can fold them into one path. The folder is opened only when the name is not an unfinished backup name, and otherwise an empty os::Folder is used. If provenOwnFolder accepts it, the mark is dropped; otherwise removeOwnLeftover runs, and anything but Gone skips the entry. Everything that reaches the end forgets its record. This keeps behaviour the same only if provenOwnFolder rejects an invalid folder, and I still need to confirm that.

The alias kFinishedBackupMark only restates os::kFinishedMark. I will drop it from the header and move its explanation onto markFinished. Every use then has to switch to os::kFinishedMark: unfinishedBackup here, the restore's plan filter, completeBackup's plan filter, the backup tests' snapshot helpers, and a check in the backup-kill test. The include list in this file changes with the copy code: chrono and future come in, and QEventLoop, QTimer and thread go out.

A test should pin down the no-thread path, which nothing exercises today. It runs a full restore while every thread request is refused, using a guard that refuses from the first request on. It then checks that the restore reports success, that at least one thread really was refused, that the data folder matches the backup, and that the rollback folder holds the data as they were before. The existing restore and backup-kill tests should keep passing unchanged apart from the mark's name.